The build() routine of the TfrmAddresses form does three jobs at once. It creates the widgets, it arranges them into layouts, and it wires up the signals. That makes it long and hard to follow or change safely. I want it split so layout and signal wiring each read on their own, with no change in behaviour.

Right now TfrmAddresses::build() sets up controls such as TimerSlowSearch, with single-shot mode and a 500 ms interval. It then assembles the nested layouts: the left column with search, list and buttons, and the right column, added with stretch 3 and 2 and a 16-pixel spacing between them. After that it connects SearchEdit, TimerSlowSearch, Grid and the rest to their slots. Those are three separate concerns in one long function. I'll move the layout code into a private layOut() and the connect calls into a private connectControls(). build() will call them in that order after creating the widgets, and both get declared in the header next to build().

Order matters. Every widget has to exist before layOut() places it, and before connectControls() connects it. So both calls go at the end of build(), after the timer setup. I'm not reordering or editing any statements, only moving them. Any lambda that captures `this` still works inside a member function. Nothing visible should change. A test would check that typing in SearchEdit still starts the slow-search timer, that clicking the Grid still triggers its handler, and that the two-column layout is the same.